When a machine has no application set up to open text files, clicking to view the prize report (and likewise the saved multiple bets or own-systems file) shows an "ERROR" as if the save failed. The file is actually written. The player should instead get a notice that says where the file is.

Right now cmdVerInformePremios_Click writes the report and then calls ServicioEscritorio::AbrirEnEditorTexto. If that returns false, it raises Error with "ERROR AL ABRIR EL INFORME DE PREMIOS" plus the path. frmSistemasPropios::cmdGuardar_Click and frmImprimirMultiple::GuardarApuestasMultiples have the same pattern, each with its own wording. The root issue is that "no app to open .txt" is treated the same as a real failure, even though the file is safely on disk. Fixing the text in three places would leave three copies. So I'll put one helper, AbrirEnEditorOAvisar(parent, ruta, idioma), in a new ui/AbrirEnEditor.h. It opens the file, and when nothing can open it, it shows a single "AVISO: No hay ninguna aplicación…" message that points to the path. The idioma argument lets frmSistemasPropios pass its idioma_. The calculator and multiple-print forms pass "Spanish".

All three call sites move to the helper and swap the include. The test for each form should clear ServicioMensajes and turn on ServicioEscritorio::SimularSinAplicacion. It then clicks the view button and resets the simulation. Finally it asserts that exactly one message appears and that it starts with the AVISO text. The tests already in place still confirm that the file exists and that the open request targets it.